In a tall cabinet's section view, every adjustable shelf is spread over the space below the fixed shelf, so the compartment above it is drawn empty. This misrepresents the cabinet and makes the drawing disagree with how such a unit is built. The adjustable shelves should be shared between the lower and upper compartments in proportion to their heights, each set evenly spaced within its own compartment. Shelf numbering must stay continuous across both compartments, and units without a fixed shelf should look exactly as they do now. Door placement in the front and section views must not change.

In `DrawSection`, a tall unit's fixed shelf sits at `f.split`, and `roomTop` is then lowered to the underside of that shelf. It is also capped below the drawer fronts and the drawer area. The `C-Shelves` loop then places all `count` shelves between `floor` and `roomTop` at equal steps. In a tall unit this puts every adjustable shelf under the fixed one and leaves the upper room empty, which is the visible fault.

To fix it I rename `roomTop` to `lowerTop` and, when the fixed shelf is found, record the upper room: from the shelf's top face (`f.split - t/2 + t`) up to `f.H - f.top`. I keep it in an optional so that no upper room exists without a fixed shelf. I also move `floor` out of the shelf block, because the rooms need it before the loop. The shelves become a list of rooms, each with a share of the count. The lower room gets all of them unless an upper room exists. In that case the upper share is `count * above / (below + above)`, rounded to nearest, and the lower room keeps the rest. I split by height rather than evenly because that gives similar spacing in both rooms, which is closer to how someone would fit out the unit. It is still only a starting layout, as the existing comment says.

There are a few edge cases. `below` and `above` are clamped to zero, since the drawer caps could push `lowerTop` under `floor`. If both are zero the division is skipped and the upper room gets none. A room with zero shelves draws nothing. Copy indices must not restart in the second room, because each shelf is a copy of the same `C-Shelves` row. So I keep a single running `copy` counter, and the indices run from 0 to count-1 as before. A unit with no fixed shelf follows exactly the old path with one room.

While I'm in here I also want to clean up the doors. Both `AddDoors` and the `doorSection` lambda take a `bottom` and a `top`, and treat `top >= 0` as "hang from the top". The callers pass -1 or a dummy 0 for the side they don't use. This sentinel is easy to misread and relies on a valid top coordinate never being negative. I'll pass one small struct instead: an edge position plus a flag saying whether the doors hang from it or stand on it. The arithmetic stays the same (`at - length` when hanging, `at` otherwise), so door positions don't move. I'll check every caller: the two in `DrawFront` and the two section calls. The stray mutable `length` and the `upperTop` temporary can then go.

Other parts of the project are moving at the same time around redrawing text that has been typed but not yet applied. That work is separate from the geometry here, and I don't need to touch it for this fix.

Tests should pin down several things. A tall unit with a fixed shelf and several adjustable shelves must get the expected split between the two rooms. Each room's shelves must be evenly spaced within its own bounds, with none crossing the fixed shelf. Copy numbers must run continuously from 0. A base unit with no fixed shelf must keep its old shelf positions. Lower and upper doors must be placed identically in both views before and after the cleanup.